Building the link targets from a large character table is slow. Each character name goes into the name index one at a time, and once the index outgrows the processor caches, every insertion stalls on memory. Loading should be faster for large tables. The resulting index must stay exactly the same, including first-come values for duplicate names.

Right now the CLinkTargets constructor walks the characters with ForEach. For each record it folds the name with FoldAsciiCase and calls m_characterNames.Insert. Each Insert hashes the name and then probes a slot. On a table bigger than the caches, that probe is a cache miss, and the misses happen strictly one after another. CNameIndex is gaining InsertBatch, which hashes up to kBatch names, prefetches each slot, and then inserts them in order. I want the character loading to use it. A parallel or reordered build would break the rule that the first value given for a name wins. Batching keeps the insertion order, so it keeps that rule.

I'll put this in a private AddCharacters. It keeps fixed arrays of kBatch folded names and ordinals. When the arrays fill, it flushes them and resets the count. After ForEach it flushes the remainder, which may be zero, and InsertBatch handles zero fine. The ForEach lambda still returns true. A test should check that duplicate names keep the earliest ordinal, and that the results are correct when the character count is below, equal to, or just above a multiple of kBatch.